Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites a lot of code. The main offenders are the script step types: the one-line structs and the long step-variant alias. The clerk, widget driver and script-writing code have similar leftovers, such as binary operators at line ends, one-line case labels and misaligned tables.

This makes every unrelated edit drag in formatting noise and hides the real changes in review. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In the script steps namespace, most step types are written as one-line structs, such as Exec holding a sql string or Rate holding a currency, a date and a value. The StepAction alias lists its twenty-three alternatives with continuation lines aligned under the opening angle bracket. The formatter's current settings evidently don't allow short structs on one line. They also break that alias differently, putting the variant on its own indented line after the equals sign. The same settings explain the drift elsewhere. Binary operators such as && and - belong at the start of a continued line, not the end. Case labels with a return belong on separate lines. Brace tables like the key table in qtKey and kCommands are column-aligned.

I could relax the formatter settings to match what is already written, or fence these regions off from formatting. Both would leave the style inconsistent with the rest of the code the formatter already governs, and the fences would need maintaining. Reformatting to the existing rules is the smaller, more honest change. It touches only whitespace and line breaks.

Since this is meant to be purely cosmetic, I need to keep a few things intact. Every default member initializer has to survive the expansion: granted = false, yes = true, value = 0, open = false, row = 0, page = 0, width and height = 0, and Click's command defaulting to controls::Command::Aceptar. The member order inside each struct matters because callers use aggregate initialization, for example Type{field, text} and Prorate{ProrateStep{...}}. The alternative order in StepAction must not change either, because any code relying on variant indices or visitation order would shift silently. The SQL string literal in Clerk::answered has to keep its exact concatenation, with only its indentation moving. The same holds for the warning text in focusField and the shot file-name pattern in picture.

No test should need to change. The check is that the project still builds and the existing script and clerk tests pass as before. A second run of the formatter over these files should then produce no further edits, which is the real thing this change pins down. If a formatting check runs in CI, it should probably pass after this. That still needs a look at how the check is invoked.